A page can call window.print() on its own and open the engine's print dialog. That dialog holds up the program's windows, so a page can keep opening it. A page should get the print dialog only after a real click or key of the user's, and once per step. Otherwise it should get a notice telling the user to use the page's print button or Ctrl+P.

Separately, a page that reloads itself after each script box currently escapes "stop this page's dialogs". This happens because every commit resets its count, and it should not.

Today UserInput() grants an allowance of launch, window and download, and PageCommitted() resets it. The engine's "print" signal isn't watched at all, so window.print() always reaches the dialog. I'll add a print flag to the allowance, set in UserInput() and spent by a new PagePrints(view) rule. When the flag isn't set, the rule shows kBlockedPrint on the view and returns false, and the signal handler in WatchPageDialogs returns the inverse to stop the engine. The flag is independent of the others, so one click can print and still open a window. The header comment on UserInput needs updating, since it currently says "whichever the page asks for first". The BrowserView doc comment and the WatchPageDialogs comment also need PagePrints added.

PageCommitted() also replaces the view's PageDialogs on every commit. A reload loop therefore never builds up a count. I'll store the page URL in PageDialogs and reset it only when view.Url() changes. PageCommitted's comment should then say it also covers the same page again.

Tests should pin down the following. Printing is blocked without input and shows the notice. One input allows exactly one print. Print and window don't consume each other. A commit clears the print allowance. A page that reloads after each box gets the stop offer on its second box. An existing test that commits one page per case needs a distinct URL for each case.